The audio driver code sleeps by calling POSIX `usleep` directly, and the same thing happens in several other engine files. That ties this logic to `<unistd.h>`. Short waits and yields should go through one shared platform helper, so the timing behaviour can be owned and changed in one place.

Today `WaitForAudioDriverState` polls `gAudioDriverState` until it equals `wanted` or `orWanted`. It defaults to 40000 polls when `maxPolls` is zero or less, and between polls it calls `usleep(50)`. That is the only reason the file includes `<unistd.h>`. The same raw `usleep` pattern shows up in the CoreAudio stop loop, the edit-bracket wait, aux-bus stopping, and a `sched_yield` spin in the engine thread code. I'm moving all of them to the shared thread-pause header, using `PauseThreadMicros` for sleeps and `YieldProcessor` for the spin. I'm also dropping the POSIX includes they no longer need.

Here I only swap the call and the include. The 50-microsecond interval, the poll bound and the early exit on either state stay exactly as they are. A test should check three things: the function returns at once when the state already matches, it returns the last observed state after `maxPolls` iterations, and a non-positive `maxPolls` still falls back to 40000. Whether the helper's sleep granularity really matches `usleep` still needs a look.